The USB helpers still reach device files on their own terms. They test paths with a generic existence helper and read the bus-number file with an iostream on a mapped host path. The rest of the codebase is moving to one shared set of device-file calls, and these helpers should go through that same layer. That keeps path mapping and file access in a single place. Behaviour should not change: the same mount folder is chosen, and the same bus number, or -1, is returned.

Right now GetUSBMountPath chooses "/fs/usb1/" only when both "/fs/usb0/" and "/fs/usb0/mapid.bin" pass Platform::PathExists, and uses "/fs/usb0/" otherwise. GetBusNumber opens "//tmp//USB_first_second.txt" through Platform::MapPath and an std::ifstream. It reads one line with std::getline and then looks for "busno=". Other callers are switching to Platform::DeviceFiles, so this file should do the same. The existence checks become DeviceFiles::Exists, and the read goes through DeviceFiles::OpenStream in "r" mode. The result is wrapped in StreamHandle from FileHandles.h so the FILE* is closed on every return path. That lets me drop the DeviceRoot.h, PosixTools.h and fstream includes and add cstdio.

With a FILE* there is no getline. I read the first line myself with fgetc until EOF or '\n', leaving out the newline, which matches what std::getline gave. An empty file, or one without a trailing newline, still produces whatever text is there, and the "busno=" check then returns -1 as before. As with getline, a '\r' would stay in the line. That probably doesn't matter before the number is parsed, but it is worth a look. I still need to confirm that DeviceFiles::Exists has the same semantics as PathExists, in particular whether it follows links, because HardwareManager chose Stands for its lstat-style check. Tests should cover: a missing file returns -1; a line without "busno=" returns -1; a first line with and without a trailing newline; and each combination of the two mount-path checks.